If the user picks "Close anyway" from the File menu while the software upgrade is still deleting old orvex binaries, the FTP chain carries on afterwards and starts the backup download and the upload. After a close is confirmed, nothing more should be sent to the terminal.

Right now, in OnCommandComplete, once the listing of orvex.bin files is retrieved, UPG_HandleOldBinDeletions runs. Afterwards, only st.bFtpDone is checked before the code moves on to "Downloading Satellite IP Modem software to PC..." and the backup and upload that follow. A failed delete, or one that never finishes, sets bFtpDone and stops the chain. A close confirmed while the deletion loop is waiting (mnuFileExit answered with yes) sets st.bUnloaded, but the check ignores that flag, so the chain goes on.

The least invasive fix is to add st.bUnloaded to that same break condition. I don't want the close path to pretend the FTP chain finished by setting bFtpDone, because that flag probably means something to the timers and to the reporting. The test should hang on a "Delete " command and confirm the exit while it waits. It should then check that bUnloaded is set, that no command is sent after "Delete orvex_5_0_0_1.bin", and that no upload happened. The test needs std::find, so that file has to include <algorithm>.